Maximising a window with ShowWindow(SW_MAXIMIZE) always sizes it to the full work area. Windows that cap their maximised size or position, as skinned frames do, get ignored. The maximised placement should respect the limits the window reports, the same way it works on Windows, so those frames stop spilling past their intended size.

Today the SW_MAXIMIZE branch of ShowWindow tells the driver to un-iconify and maximise the native window. It then calls SetWindowPos straight to the work rectangle, left/top and width/height, with SWP_NOZORDER | SWP_FRAMECHANGED. The window never gets asked, so a handler for WM_GETMINMAXINFO has no effect on maximisation. I'll follow what Windows does and fill a MINMAXINFO with the defaults. Max size and max position come from the work area. Max track size comes from SM_CXSCREEN/SM_CYSCREEN and min track size from SM_CXMINTRACK/SM_CYMINTRACK. I send it with SendMessageW and then place the window at whatever ptMaxPosition and ptMaxSize come back. A window that doesn't handle the message leaves the defaults in place, so ordinary windows still fill the work area.

The test should extend the show-state case. After restore it installs a handler that sets only ptMaxSize to 800×600, maximises, and expects the window rect {0,0,800,600}. That pins down that the handler is consulted and that the untouched max position still comes from the work area. The track sizes aren't applied here yet; they probably matter for interactive resizing, which still needs a look.